The ordering of tree children, by owner with "no owner" last and then by name, is written out twice, in two separate files. If one copy drifts, the writer and its helper could disagree on the order children are written in. The rule should live in one place, shared by both.

Today two files each define an identical ownerThenName template. Each casts ownerIndex to uint32_t so that -1 (no owner) sorts after every real owner, and falls back to comparing name. One copy sits next to isUsed and keepRest. The other sits in the address writer after wordsOf. Nothing ties the two copies together, so a change to one would silently reorder output in only part of the code. This header already declares the treeItem concept and countUsed, so it is the natural home. I'll define the template there, as a template in a header, and delete both local copies.

The comparison itself stays the same: the unsigned cast, owner first, then name. Both files have to include this header, which probably needs checking. A test should pin that an item with ownerIndex -1 sorts after every owned item, and that ties on owner are broken by name.